Every draw with the depth test on makes OpenGL read and compare depth for each pixel, even when that test cannot reject anything. This happens when depth writes are off and the function is Always, and also with LessEqual for pre-transformed vertices at depth 0 and reciprocal w 1 when the viewport's depth range starts at 0. UI and sprite drawing often looks like this, so the per-pixel cost adds up. The device should skip that useless work. Pictures must stay exactly the same for every depth function, depth and cleared value, and this needs a test.

Today Draw uploads the vertices and calls PrepareDraw. PrepareDraw calls ApplyRasterState, which sets the depth-enable slot straight from rs[ZEnable]. So OpenGL is asked to test depth whenever the application enables Z, even in cases where the result is decided before any fragment arrives. The decision has to be made per draw, from the vertices, so I want ApplyRasterState to take the enable as a parameter instead of reading it. Draw already holds the vertex bytes, count and stride, so it can check them before preparing state.

The test can be left off only if it writes nothing and cannot fail. That means ZWriteEnable, StencilEnable and ZBias must all be off. Stencil and bias change what the depth test does, so I don't touch them. Under those conditions Always qualifies outright. LessEqual qualifies only for XyzRhw positions when viewport.minZ is 0 and every vertex has z exactly 0 and rhw exactly 1; then each fragment lands at the nearest depth there is. I read z and rhw with memcpy at offset two floats, so unaligned strides are fine. Less, Greater and anything else keep the real test. I considered treating any z at or below the cleared value as safe, but the cleared value is not known at draw time, so exact zero is the only sound bound.

The risk is a wrong skip that changes a picture, so the test should draw on an 8 by 8 target. It draws a full red quad with writes off, over depth cleared to various values, and checks the centre pixel. The cases: LessEqual at 0 over 0 shows, Less at 0 over 0 does not, LessEqual at 0.5 over 0.25 does not, Always shows, and Greater at 0 over 1 does not. That covers both the skipped and the kept path. Batching work going on alongside probably needs the same check applied to gathered draws.